Making a thumbnail hangs when a screenshot's path turns into a FIFO after the folder was listed. The picture decoders open the file with a plain blocking open, so they wait for a writer that never arrives, and the launcher freezes. Such a file should fail at once with a clear error, and no thumbnail should be left behind.

Today decode_with_pixbuf and decode_webp each call open with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer shows up. read_file already guards against this: it opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file (EISDIR for a folder, EINVAL for the rest), then clears O_NONBLOCK so that reads wait for the storage as usual. The decoders never went through that path. I will move the open-and-check part out into its own function that returns the UniqueFd, have read_file call it through CORVANE_TRY, and have both decoders call it. I prefer that to copying the checks into each decoder. read_file still runs fstat afterwards because it needs the size limit.

The decoders keep open_error and get the errno from the returned OsError's code. The pixbuf path must still call close_loader(false) when the open fails. The test should put a FIFO in place for .png, .jpg and .webp, check that the call returns promptly and that the error ends in ": Invalid argument", and check that no thumbnail file exists afterwards.